The grid widget's header also declares the whole frame widget: the window's view of a screen as a grid, a form, or master/detail. So anything that only wants the grid also depends on the form widget and the taker/provider chooser dialog. The grid source carries the frame's construction code too. I want the frame widget to live in its own unit, separate from the grid, so the grid stands alone and its users no longer compile against the form or the chooser. Every screen must behave exactly as it does today.

Today EntryGrid's header declares both EntryGrid and EntryFrame. EntryFrame is a QWidget and a PendingEdit. It owns a Dataset and its DatasetRules and builds either an EntryForm or an EntryGrid from its EntryFrameDef. For master/detail it nests a detail EntryFrame that follows the master's current row through followMaster. Because of this, the grid header forward-declares EntryForm. The grid source includes EntryForm.h and SelTomPrest.h, the latter only so that EntryFrame::build can hand the grid a chooser built on SelectTakerProvider. None of that belongs to the grid. The grid only needs to accept a chooser through setChooser.

I'll move the class declaration, FrameOfTab, and all EntryFrame members unchanged into a new unit of their own, which I'll call FrameWidget. I won't call it EntryFrame.h, because entry/EntryFrame.h already exists and appears to hold the definitions. Two headers that differ only by directory would be confusing. Once the frame is out, the grid header no longer needs the EntryForm forward declaration, and the grid source can drop its EntryForm.h and SelTomPrest.h includes. I could instead keep the frame in the grid unit and only trim includes, but build() really does need the form and the chooser, so the dependency would stay. Moving the class is the only way to remove it.

Every file that uses EntryFrame now needs to include the new header. RemDecl is one, and the file that already pulls in EntryForm.h and EntryGrid.h is another. I still need to look for any other user that was relying on the grid header for EntryFrame. Behaviour shouldn't change at all. Tests should check that a tab code with no frame definition still throws std::invalid_argument, and that a form frame has form() set and grid() null. They should also check that a frame without rules stays read-only, and that a master/detail detail re-reads its rows when the master's current row moves or the master dataset resets.